Models in metres that hold millimetre-sized closed shells do not convert reliably. A shell whose polygons are all smaller than the minimum ray-casting area makes block building fail with "Unable to find a non degenerated ray". When conversion does succeed, the current test only counts blocks, so it cannot tell whether the nesting is right.

Nested millimetre boxes should convert into a correct model: an inner block bounded by one surface, and a block between the boxes bounded by both. This should hold even when no polygon reaches the area limit.

Separately, a cube whose adjacency has gone stale should never yield an inconsistent model. That covers a replaced polygon vertex, or an adjacency that points at a wrong polygon or at itself. The result should be either a consistent model or a clear refusal naming a polygon.

The existing nested-box test builds a 3 mm box around a 1 mm box and checks only that there are two blocks and that the model is consistent. Two blocks can come out of a wrong nesting just as well as a right one. The property that matters is that the region between the boxes is bounded by both surfaces. So I want to collect the number of boundaries of every block, sort them, and expect exactly one and two.

A millimetre box's faces are at most 1e-6 square metres, and its triangles are smaller still. So the ray that decides nesting has nowhere to start on the inner shell. Today that path ends in the "Unable to find a non degenerated ray" error, which the block-builder test currently expects. The fix in the ray code is to fall back to the largest polygon that has a normal. Here I want to pin the two situations that exercise it:
- A 3 mm outer box, where only the inner shell lacks a big enough polygon.
- A 1 mm outer box, where neither shell has one and every polygon the ray meets is below the limit.

Placing the inner box at the thirds of the outer size keeps both cases in one loop, and streaming the size into the expectation tells me which case broke.

The consistency checker also has to scale. It probes with a fixed 1e-3 offset and compares volume against a fixed 1e-9. For a 1 mm box that offset is as large as the box, so it would misjudge inside and outside. Tying the offset and volume threshold to the block's extent is the matching change there. Without it, the new test could fail for a reason unrelated to the conversion.

For stale adjacency, the current test tries two hand-picked cases: one vertex moved off the cube and one polygon made its own neighbour. A disabled exploratory test already walks every polygon, local index and vertex, and every adjacency target, but it only prints counts and failing cases. I want to turn that sweep into a real assertion and drop the exploratory test along with its iostream include.

The sweep should cover:
- For each of the 12 polygons and 3 local positions, replacing the vertex with each of the cube's vertices, which are probably 0 to 7.
- A ninth case that first creates a new point off the cube and uses it.
- Pointing the adjacency at each of the 12 polygons.

Replacing a vertex with itself just re-converts an intact cube, which is harmless.

Not every corruption can become a model. A polygon that repeats a vertex or breaks manifoldness is legitimately refused by the corners-and-lines builder. So the helper accepts either a consistent model or a CorvaneException whose message starts with "[CornersLinesBuilderFromMeshes] Polygon ". Any other Corvane error, such as a ray or block failure, counts as unsound. An exception of another type escapes the helper and fails the test outright.

I count unsound results and expect zero. That loses per-case detail compared with printing, but it keeps the test quiet and the assertion clear. The sort needs the algorithm include.